The main window and the image viewer each spell out, row by row, the same About menu and the same three wallpaper items (Centered, Tiled, Stretched). The viewer's wallpaper submenu just has a different name. Because the text is typed twice, a caption, help line or icon fixed in one window can silently drift from the other. I want both windows' menus to hold these items from one definition, so the two stay identical. Each window keeps its own submenu name. Both menu bars and their commands should look and behave exactly as they do today.

Today MainCommandTable and ViewerCommandTable each build a static command table literally. Both list the top-menu entry with "mnuabout", "&About" and "mnuabouta" last on the bar. Both end their command rows with the same three About items: "&Morvath Software on the Web" with the Network icon, a separator, and "About" with the Information icon. Both also carry the three wallpaper rows with identical captions and help text. The only difference is the array: "mnuwallpaper" in the main window and "mnuwall" in the viewer. Nothing ties the copies together, so the need is purely to remove the duplication without changing any row.

I'll put the shared pieces beside MainCommandTable and declare them in the command table header. The About top-menu entry becomes an extern const TopMenuDef, which both menu lists can name where the literal used to be. The About rows and the wallpaper rows become functions that return a std::vector<CommandDef>. The wallpaper function takes the array name, because the two windows call that submenu differently and the Set Wallpaper item in each table points at its own name. I prefer plain functions over a macro so the designated initializers and the Help calls stay ordinary code.

The wallpaper rows sit in the middle of each table, and order matters because each table keeps its rows in a fixed sequence. So I need a way to splice vectors together in sequence. A small helper that takes an initializer_list of vectors and concatenates them keeps each table readable. It reads as the rows before the wallpaper items, then the wallpaper items, then the rest, then the About items. This needs <initializer_list> in the header. I'm assuming the commands member of CommandTable is a vector of CommandDef, which is probably the case since the braced list initialized it before, but the joined vector has to convert cleanly there.

One edge case is initialization order. The tables are function-local statics built on first call, and they read the global kAboutMenu. TopMenuDef is probably an aggregate of string pointers, so the global should be constant-initialized, but I should confirm that. The viewer's source must also see the header's declarations; that still needs a look. Blank separator lines between groups in the viewer table can stay, since they carry no meaning.

A test should pin down that both tables are unchanged in content. It should check the same rows in the same order, with the same array, index, caption, help, icon and button for each, and that About is still the last top menu in both. It should also check that the wallpaper rows land under "mnuwallpaper" in the main window and "mnuwall" in the viewer, with indexes 0 to 2.